Every caller of the line-end rule repeats the same write-out sequence: an optional leading LF, then the copy, then lone-CR expansion. Each caller also resets the whole rule after a byte-order mark. This duplication drifts and grows. Callers should get one shared way to write a piece and to account for a mark.

Today LineEndRule::take returns a Piece, and TextTranscoder::applyLineRule turns it into output by hand. It writes an LF when lfFirst is set, copies up to loneCr, runs expandLoneCrs over [loneCr, settled), and copies the rest. It sizes the buffer as the pending half's size plus 2 × size + 1. Callers that see a mark-only input assign a fresh rule: LineEndTransform uses `{}` and InPlaceCopy uses LineEndRule<char>(). That clears more state than a mark should touch. I'm moving the write-out into a write member that takes a destination and returns where it stopped.

The destination needs 1 + 2 × (end − data) units plus lineEndSlack. The slack probably exists because expandLoneCrs may now store past the exact end, maybe through the new vector kernels. applyLineRule has to resize to match.

I'm adding passMark, which clears only m_pendingCr and m_lineOpen. Whether anything else in the rule should survive a mark is what separates it from a full reset, and that needs a look.

Tests should pin down these cases:
- a CR at the end of one piece and an LF at the start of the next;
- a piece that starts with an LF after a pending CR;
- a mark-only chunk followed by finish, which should add nothing;
- output that fits in the stated bound.